At start-up the splash window disappears as soon as the main window has loaded, but before that window is on screen. For a moment nothing of the program is visible. The main window then appears titled after tab 1's empty page instead of the address it is opening, and the empty page may even begin to load. A stored maximised or minimised state can be overridden by the window manager when it maps the window. A freshly shown frame can also flash a black band. Start-up should go from splash straight to a painted main window that shows the right address and the stored state.

Today `Form_Load` sets `mainLoaded` at step 14 and closes the `windows::start` window right there. That happens before the first tab exists, before the stored `WindowState` is applied and long before `show()`. Next come tab 1, the window state, the memory steps and the start of every timer in `m_enabledTimers`, and only then `show()` with `fitFrameOnShow`. The address from the command line or the home page is worked out last. Only then does it reach tab 1's caption and go to `Navigate2`. So there is an empty screen between the splash and the main window. The window is also mapped while it still describes tab 1's blank page, and timers already ticking can rename it from that page.

I am reordering the tail of the load. The splash stays up until the main window has produced its first picture. I also work out the address before the window is mapped, then put it into the tab caption, the window caption and the address box. I still call `Navigate2` in the load chain, before any event runs, so tab 1's empty page never gets a chance to load. The timers start last, after the show and after `focusFavoritesWindow`. Otherwise a `Timer1_Timer` tick during the show would put the empty page's caption back. For that same reason, `Timer1_Timer` itself needs a fallback. When a page has no title yet, it should use the tab caption, which now holds the address.

The show moves into its own `showMainWindow`. I keep the `WindowState` read at step 16 in `m_storedWindowState`, because the window manager may decide the state of a window it maps on its own. For states 1 and 2 I reapply the stored state through `windows::whenFramed`, guarded by a `QPointer` and by `unloading`. A plain reapply right after `show()` would come too early, since the frame is not there yet. I also refit the frame as the window is first exposed, before its first picture, because a picture made for the unframed size leaves a black band. The splash is then closed from `windows::afterFirstPicture`. State 1 is the exception: probably minimised, it may never paint, so I close the splash at once rather than wait forever. I also skip the early `show()` for state 1.

Keeping the splash up longer opens a window in which a close from outside can arrive mid-chain. If it unloads the main window, the later steps (navigation, show, timers) would act on a dead form. So `Program::start` wraps the chain, with `m_starting` set. While `mainLoaded` is true and the loop has not ended, `closeFromOutside` only remembers the first unload mode and returns. The wrapper replays it once the chain finishes. `TimResol_Timer` also gains a step for a screen that shrank: a visible window in normal state is shrunk to fit and kept whole on that screen.

Tests need to observe the load at fixed points, because paint and page events afterwards can rename tabs or clamp geometry. So I am adding a start-step hook to `Program`. `startStep` calls mark "main-loaded", "first-tab", "address" and "main-shown" here, and the other steps are marked elsewhere. The hook is a `std::function` and is inert when unset.

The tests should pin down several things. At the "address" step, tab 1's caption must equal the address and the window title must be the address plus " - Velmora". At that same step, the frame geometry must match the expected window size. A close asked at "main-loaded", "first-tab" or "main-shown" must leave the main window not unloading at "address", and must still end the program afterwards. I still need to check how `afterFirstPicture` and `whenFramed` behave on the test platform, so the splash really closes there.